A tracked process's effective user is kept twice: once in its own field and again inside the saved sample, which transient entries never keep. I want one record of what the last read found, held for every entry, so the owner query cannot drift from the saved sample.

Today readProcess copies sample.status.euid into PidHashEntry::ownerUid on every read. It stores the whole sample in lastSample only when the entry is not transient. ownerAtLastRead returns ownerUid, or -1 if the pid has no entry. The separate field exists only because transient entries drop the sample, and it has to be set to -1 in init and again in addEntryFor. I plan to always save the sample, transient or not, remove ownerUid, and have ownerAtLastRead read lastSample->status.euid when a sample exists. The cost is that transient entries now allocate and hold a ProcPidSample, which I accept.

The -1 cases still hold: an unknown pid and an entry not yet read both return -1, and init and addEntryFor already reset lastSample. When status gives no euid, the result is whatever the parser leaves in that field, the same value ownerUid would have held. I also need to reword the lastSample comment and remove the ownerUid resets. Tests should check that ownerAtLastRead returns the euid for a transient entry after a read, and returns -1 before any read and again after an entry is re-added.